The two fetch tests for the execution view each build the same setup from scratch: a views test environment, a task tree model, a fake main window, the execution view over them, the lookup of its task tree widget, and a fetcher module on the tasks. The launch helper then takes the module, the task model and a database path as three separate arguments that always come from that same setup. It is repetitive and easy to let drift between tests. I want the setup written once, each test reduced to its own checks, and both tests behaving exactly as they do today.

At present both `endedTasksShowTheirTimeAndRate` and `treeFollowsTheRun` start with the same six steps. Each creates a `ViewsTestEnv` and checks `isValid()`, then builds a `TaskTreeModel`, a `FakeMainWindow`, and an `ExecutionView` over the tasks and window. Each finds the `QTreeView` named "m_tasktreeview" under the view's widget and makes a `FetcherModule` on the tasks. `launch` takes the module, the task model and a database path. Both callers pass `env.path("run.sqlite")`, so the path is always derived from the same environment. The three parameters describe one thing spread across three arguments.

My plan is to add a small struct in the anonymous namespace, `ViewStand`, that owns these objects as members in that order, plus a `tree()` helper that does the `findChild` lookup. Member order matters here. The view needs the model and window when it is built, and the fetcher module needs the model, so the env, tasks and window must be declared before the view and module. Using default member initialisers with braces, `view { &tasks, &window }` and `module { &tasks }`, keeps construction tied to declaration order. Destruction then runs in reverse: the module and view go before the model they point into, which matches what the tests' locals do today.

I considered a test fixture with `init()`/`cleanup()` slots holding members on the test class. I prefer a stack object per test. The two tests stay independent, nothing leaks between them, and the lambdas that capture by reference still capture objects that outlive the `QTRY_VERIFY_WITH_TIMEOUT` wait. `launch` then takes a `ViewStand *` and reads `tasks`, `module`, and `env.path(QStringLiteral("run.sqlite"))` from it. That keeps the output path in one place. A `QVERIFY` inside `launch` still only returns from the helper, as it does now.

`tree()` returns whatever `findChild` gives, possibly null, so each test keeps its `QVERIFY(tree)` right after calling it. The env validity check also stays in each test, and it stays before anything is launched. In the first test I bind `const TaskTreeModel &tasks = stand.tasks` so the existing checks after the run keep reading naturally. The second test's timer lambda compares against `stand.tasks.doneText` instead of the old local. `FetcherShell::setProgramDirectory` is still set inside `launch` and reset by each test after the run ends, which is unchanged.

In the source loop I'll pull the "Load source " title into a local before calling `addTask(title, loadSources)`. The nested call was getting hard to read once everything is prefixed with `stand->`. The titles stay identical, which matters because `treeFollowsTheRun` compares against "Load source web_traffic" and its sibling. The protocol numbers, interactivity and server credentials on the shell are untouched. Separately, the ODBC export test's inline CSV comparison is being folded into a `csvMismatch` helper. That is unrelated to this file beyond the same tidying intent.

No new test is needed, since this is a pure restructuring. The existing assertions are what must keep holding. The fetcher must still finish with `FetchStatusFinished`, and ended tasks must still show their time and rate. The tree must still show both sources as under way before they are done. If either test changes outcome, the likely culprit is member order or lifetime in the struct, so that is what I'll double-check.